The fake Windows used by the portable-logic tests carries switches that nothing needs any more. They turn off tracing of registry reads, file queries and form updates, and one lets a test make attribute changes fail. Because of them, the trace records form and registry chatter that the worked examples never compare. I want the fake reduced to what the examples use, so that the trace holds only what they check and the header describes the fake honestly.

Today FakeRegistry has traceReads, off by default, which logs RegReadValue and RegReadRaw calls. FakeFileSystem has traceQueries, on by default, which logs DirExists and GetFileAttributes. FakeForm has traceForm, on by default, which logs every SetText, SetValue, SetEnabled, SetVisible and SetCaption. FakeFileSystem also has refusedAttributePaths, which makes SetFileAttributes return failure 5. I am dropping all four. Queries to the file system stay traced unconditionally, which matches their current default. Registry reads go untraced, which also matches their default. Form setters stop writing to the trace and only update state.

Dropping form tracing changes every trace a form touches. The expected traces in the worked examples therefore probably need checking, and any SetText or SetCaption lines have to come out of them. I also need to confirm that no test still sets these members. Without refusedAttributePaths, SetFileAttributes still fails with 2 when the path does not exist. The header comment should change too, since it now promises an exact sequence of every call. It should say that the trace records what the runs change or ask and that the worked examples compare it whole.